The trace window's bound test only checks the case where the event loop turns every so often while lines arrive. It never checks a burst in which the event loop does not turn until every line has been traced, when all lines are still waiting to be shown. That backlog must also stay within the bound, keep the newest lines, and still send every line to standard error. The test should cover this case as well.

KeepsTheNewestLinesWithinTheBound runs four length patterns: a single length of 8, 36 or 4095, and a mix of 4095, 8, 36, 8. For each it traces three times the bound into a QPlainTextEdit through EDITTRACE, and it calls QCoreApplication::processEvents whenever lines % 1000 == 999. The pending, not-yet-shown text therefore never builds up past about a thousand lines before it is flushed. If the code holding that pending text failed to trim to the bound, this test would not catch it. It would only show up in a real run where the event loop stays busy for the whole burst.

I want the turn frequency to become a property of each run rather than a fixed constant. I'll make a small Run struct holding the lengths and linesPerTurn, where 0 means no turn before the run's end. Then I'll add a short-line run and the mixed run with 0, because those stress the pending queue in the two ways that matter: many small lines, and long lines interleaved with short ones. The existing four runs keep 1000, so their behaviour stays the same. Each run needs a second SCOPED_TRACE for linesPerTurn, so a failure identifies both the pattern and the mode. The checks after the loop don't change: the window holds the newest lines that fit the bound, and stderr holds every line.